In `off_line`, the inner-loop `#pragma GCC unroll 16` lines are indented while every other pragma in the function sits at column 0. The file should read consistently with one pragma style, with no change to what the code computes or how the loops are unrolled.

`off_line` builds a covariance from `moment`, then runs a couple of matrix-vector products. Each product is a pair of nested loops, and both loops carry `#pragma GCC unroll 16`. The outer pragmas start at column 0. The inner ones, in the covariance fill and the two products into `w` and `cw`, are indented by four spaces but not aligned with the loop they precede. Leading whitespace before `#` does not change how the directive is read, so this is only a layout problem. It is probably what the project's formatter or reviewers flag.

I am moving those three inner pragmas to column 0 to match the outer ones. I am not reindenting them to the loop's depth, because the rest of the function already keeps directives flush left. The unroll count stays 16 and the loop bodies are untouched, so the compiled output should be identical. No new test is needed. The existing encoder tests, including the identical-bytes-across-thread-counts check, should keep passing unchanged.